Loading a portrait image whose frame data would overrun its decode buffer always pops up the process-wide "Memory Overwrite !" message box. A caller such as a test, a benchmark or a batch tool cannot catch the warning or silence it, so loading bad images blocks on a dialog. Each image should let its owner choose who is told of such an overrun, and still fall back to the usual message box when no one is chosen. Loading and saving should also go through the shared image-format code rather than parsing the bytes by hand here.

Today ReadImage copies the header with memcpy and zero-fills a short one. ReadPaletteImage then walks the bytes with a CByteReader: the palette triples, the frame records, and a hand-computed data start, clamped to the buffer, for each frame's code. The decode runs through DecodeFrameIndices. On an overrun it reaches CheckOverrun, which calls ShowMessageBox directly, and nothing on the image can redirect that. Saving is done by WritePaletteImage and WriteTrueColourImage straight onto a FILE*.

I want the image to hold a MessageBoxHandler, set with SetMessageHandler and moved in. While loading I pass it to the new DecodeFrameIndices overload that takes a handler. That overload hands it down to CheckOverrun, which uses the handler when it is non-empty and ShowMessageBox otherwise, so an image with no handler set behaves as before. The hand parsing is duplicated format knowledge. So reading takes a parsed GfxImage, via ParseGfx and FrameCode, and writing builds one with BuildImage, its palette and true-colour variants, and ReadStoredFrame. That object is probably then serialised by the shared code. The header only needs a forward declaration of GfxImage, plus includes for MessageBox.h and utility.

There are edge cases to keep. A header cut short must still read as zeros and so give no frames. Colours beyond 256 are skipped, while m_sourceColours keeps the stored count. A frame's code that runs past the buffer's end is limited to what the buffer holds. Tests should check three things. An overrunning frame calls the set handler with "Error!" and "Memory Overwrite !", and no message box appears. An empty handler still shows the box. Truncated and normal images load and save as they did before.